Several engine tests build the same chain of names by hand, each wrapping the one before, so that a body runs nested under a depth bound. The copies drift and clutter the tests. The wanted outcome is one shared way to nest a run that every such test uses.

In MivRandomBodies.BothPathsAgree, when maxDepth is not 0, the test sets the bound with SetMaxDepth. It then defines five names, na through ne, each a Proc running the previous name, with the first running "body", and executes the outermost. With a bound of 0 nothing is set and "body" runs directly. The same loop appears in the threaded-body tests with 6 or 5 + nesting levels, and one of them sets the bound unconditionally to 16. I would rather put that loop into the shared support header, next to Define, than keep copies that differ only in the root name, the level count and the bound.

The helper takes the root name, the number of levels and the bound. It keeps the "bound 0 changes nothing and returns the root" rule, so this call site loses its if-block and just stores the returned name. Callers that always want a bound pass 16 themselves. The behaviour should not change: the same names, the same nesting, and the same codes compared across both paths. So the existing tests are the check.